Exporting long text lines to a spreadsheet uses more memory and time than it should. Splitting a line into fields copies it one character at a time into a scratch buffer and then copies that again. The caller also keeps the whole line alive next to its cells. Splitting and row building should copy each field's text only once and should not hold onto long lines longer than needed.

Right now mainWindowSplit builds each field by pushing characters into a `current` string. store() then copies `current` into fields[index], and the loop clears it at every separator. So every kept character is written twice, and the scratch string grows as large as the longest field. I can drop the buffer completely. I'll track `start`, the offset where the current field begins, and have store take the end offset, so the field is assigned straight from line.substr(start, end - start). Any run of separators still advances index only once, because afterSeparator is unchanged. Consecutive separators now store an empty span, which matches the cleared buffer from before. The trailing store uses line.size().

The caller in the export path has to change with this. nextRow copies fields into cells through fieldOrEmpty. I'll make it move each field into its cell, clear any cells beyond what was found, and clear the line once it is split. A test should pin down a few cases: mixed comma, space and tab runs; leading separators, which are probably already stripped; a trailing separator; fields beyond kMainWindowFieldCount; and the value written to *found.